Deciding whether a byte buffer holds a table of numbers is slow on large inputs. For every candidate offset the check reads the whole buffer, even when early rows already show that the high bytes are not what numbers would have. In the signed and all-ones modes it then walks every row a second time for each high byte. I want buffers that are clearly not number tables rejected early, and no second walk over the rows. The accept/reject answer must stay exactly the same for every input, width, word size and high-byte mode.

Today IsNumberTableOf loops over each offset and collects the rows. At width 1 it skips rows that are all zero. It counts zero bytes per column. Only once every row has been read does it judge the high columns. For High::kZero it uses the zero count. For kOnes and kSign it goes back over the collected rows for each high column and counts bytes equal to 0xFF or 0x00, picking by whether the row is negative. So a buffer whose high bytes are obviously wrong is still read in full at every offset, and the signed modes pay for an extra pass on top.

My plan is to count mismatches while reading the rows. For each high column c I keep other[c], the number of kept rows whose byte there is not what a number would have. The expected byte is 0xFF when the row is negative (always for kOnes; for kSign when the top bit of row[low - 1] is set) and 0x00 otherwise. The kZero mode falls out with minus false, so all three modes share one count. The final test becomes share(rows.size() - other[c]) >= highZero. That matches the old filled count exactly, because a kept row either matches or counts as other. For the early exit below, highZero has to be computed before the row loop.

For the early exit I need a bound that holds before I know how many rows survive the width-1 skip. I use allRows, which counts every row at that offset, including all-zero ones, and set tooMany to the floor of (1 - highZero) times allRows, plus one. Once any other[c] goes above that, the column fails no matter how the rest of the buffer looks. The kept rows can never exceed allRows, so the share of matching rows would already be under highZero. The +1 together with the strict comparison leaves slack against double rounding, so the early exit can only reject cases the full check would also reject. When the buffer is shorter than offset plus a word, allRows is 0. That is harmless, because the kLeastNumberRows test still turns the offset away. An offset I pass over skips the least-zero and neighbouring-byte checks too, which is fine since it would have failed anyway.

Tests should check that results are unchanged. I want inputs where a high column mismatches in exactly tooMany rows and in one more. I want width 1 with many all-zero rows, and kSign tables that mix positive and negative rows. I also want a large buffer of random bytes that is still rejected, along with a real table in each mode that is still accepted.